Every benchmark repeats its own timing settings inline: minimum time, repetition count, or fixed iteration count. The popup benchmark is one of them. These settings should come from a single shared place. Then the suite can be retuned, for example shortened on a busy shared machine, without editing each registration separately.

Today PopupOverWrap is registered with MinTime(1.0) and Repetitions(5), plus UseRealTime and ReportAggregatesOnly. The other benchmark files hard-code the same kind of values: 1 or 2 seconds, 3 or 5 repetitions, and in one case Iterations(10). Nothing ties these values together. I am moving them into a shared header, BenchTiming.h, which offers Timed<milliseconds, repetitions> and Counted<iterations>, applied through benchmark's Apply hook. I am choosing Apply over a global command-line flag because each benchmark keeps its own budget (1000 versus 2000 ms, 3 versus 5 runs), while the header can still adjust or scale them centrally.

For this file the budget stays the same: Timed<1000, 5> corresponds to the old one second and five repetitions. UseRealTime and ReportAggregatesOnly stay in the registration. I still need to check that Timed converts milliseconds to seconds correctly, and that it does not also add the aggregate or real-time settings, which would duplicate them. A test should confirm that the registered benchmarks still report median aggregates from five repetitions.